The test suites each keep their own little helper for catching an exception and reading its message. The DBF suites use one from the DBF test support, the logon suite has its own, and the application tests have yet another with a different fallback text. The logon suite also defines its own limited MariaDB user class. These should be one shared helper that every suite uses the same way. Separately, the DBF header-date test compares against a single "today" read after the writes, so a run that crosses midnight can fail for no real reason. That should stop being flaky.

Right now the DBF engine tests get error text through `dbftest::errorOf`, which hands back a `std::string` that the callers search with `find`. The logon tests carry their own `failure` function, and it returns an empty QString when nothing throws. The application tests carry `expectMessage`, and it returns "<no exception>" when nothing throws. So there are three copies of the same try/catch on `Exception` and `message()`, and they do not agree on return type or on the no-throw result. I want one helper in a shared support header that every suite includes. It belongs in the `testenv` namespace next to the other environment helpers.

I am making the shared `testenv::errorOf` return a QString, because that is the type `Exception::message()` produces. The application tests already compare against QStringLiterals directly, so they can use it with no conversion. The DBF tests, which search with `std::string::find` and stream the text into gtest messages, will call `.toStdString()` at each call site. I could have kept a `std::string` variant for the DBF side, but that just keeps two helpers alive. The conversion at the call site is cheap and keeps the checks readable. The application tests switch to `using testenv::errorOf`.

One edge case needs care: what `errorOf` returns when nothing throws. The DBF checks all look for a substring with `find` and compare to `npos`. If there is no exception, the result should be something that does not contain the expected text, and either an empty string or a marker does that. The application checks compare for exact equality with "TApp not create.", so no marker text can pass them by accident. I still need to look at what the shared helper actually returns and make sure no caller depends on an empty result specifically. The logon suite's `failure` returned empty, so its call sites need a look too.

The logon suite also moves the `LimitedMariaDbUser` class out to shared support and pulls it in with `using testenv::LimitedMariaDbUser`. The after-connect test there gets reworked at the same time. Once the change is in, `dbftest::errorOf` probably has no callers left and could be deleted from DbfTestSupport. That file still needs checking for any other users before I remove it.

The date test is the other real problem. `RollbackAfterWritesIsRefusedAndHeaderIsMaintained` reads `QDate::currentDate()` only after the commit. It then requires the year, month and day bytes at offsets 1 to 3 of the header to equal that date exactly. If the table is created or written just before midnight and the header is read just after, the date written is yesterday's and the test fails. The fix is to record the date at the very start of the test and again after reading the header. Then I build a QDate from the three bytes, with year taken as 1900 plus byte 1, and accept it if it falls within that window. On failure the message prints the written date in ISO form, so the cause is easy to see.

That widening is still strict enough to catch the bug the test exists for, a header date that never gets updated. A stale date would fall outside the window unless the file was created the same day, and here it is created inside the test. The record count check at offset 4, which must equal 1, stays exactly as it is. The tests do not need new assertions beyond that. They should keep checking the same error substrings ("dBase III", "column B", "already exists", "ROLLBACK cannot undo" and the rest) through the shared helper, and I will confirm they all still pass.